When typing or pasting into a note's text, anything the note cannot store is silently dropped. The user gets no sign that their text was cut. Both the note editor and a sticker's quick edit box should say so while the last change had to be cut, and stop saying so once a change fits.

Right now NoteEditor connects both the text box's textChanged and the sound file's textChanged to a lambda that calls keepStorable. keepStorable trims the text so the box shows only what the note's fields hold. Because it returns nothing, the editor cannot tell whether a cut happened. I want keepStorable to report whether it cut. Then one member slot, keepTextStorable, can serve both signals and set a notice label's visibility from that result. I prefer a shared slot over two lambdas that each touch the label. Comparing the text before and after the call, as the sticker's quick edit does, would repeat that logic in every caller.

There is a reentrancy edge. removeSelectedText changes the text again, which fires textChanged and calls the slot before the outer call returns. The inner call finds nothing more to cut and hides the notice. The outer call then shows it again, so the outer call has the last word. A test should pin down three things: pasting an oversized text shows the notice, a following edit that fits hides it, and changing the sound path to one the ANSI code page lacks can cut the text and show the notice. The label also needs building and placing in buildControls, which still needs a look.